A managed HTTP handler that only checks its cancellation token and then returns leaves stray output on the server's standard error. The same happens for the next request on that kept-alive connection. It should stay silent, so ordinary reuse of a connection produces no noise and the end-of-test check passes.

The abort test already covers clients that disconnect and bodies that time out, with the counters reaching "waiting 2, aborted 2". It does not cover the common case where a handler reads the token, finds it live and answers normally. Every test ends with a check that standard error is empty. A warning or error raised when the token is looked at, or when its state carries over to the next request on the same connection, would break that check. The fix is probably in how the token is created or released per request, and that still needs a look in the server code.

For the test, I keep one client open and send GET /token-live three times. Each time the body must be "live", and I tag each iteration with its index. Repeating the request on one connection checks that the token reads live on each request, not only the first. After that, Stop() must return 0, with Err() printed if it does not.